The `longestLines` test helper builds text on the assumption that every line break costs one code unit. The code under test counts a break as two units, so the helper's text overshoots the intended limit. It should pack as many lines of the given length as fit when each break counts two.

Today `longestLines` appends a fixed string of `length` x's plus a newline while `out.size()` plus that line's size stays within `maxUnits`, then drops the trailing newline. Each newline costs one unit in that budget, and the dropped trailing newline is still charged. When the thing being measured counts a line break as two units, probably a CRLF-style count, the result holds more lines than should fit at the limit. Tests that mean to sit exactly at a boundary then sit past it.

I'll keep a separate `units` counter rather than rely on `out.size()`. Each line after the first is charged 2 for its leading break plus `length`, and a line is added only if it still fits. That gives no trailing separator, so no pop is needed. If `length` alone exceeds `maxUnits`, the result is empty, as before. One case needs care: with `length` zero, `units` never grows, so the loop would never end. Callers probably pass positive lengths, but that needs a look. A test should check that the charged total, with breaks counting two, is at most `maxUnits` and that one more line would exceed it.